When Duty Cycle is set to transmit only, the power-consumption block marks Idle/Rx Time as ignored but still presents Idle/Rx Current as a live input. That current only matters for a design that receives, so it should be flagged as ignored under the same condition and with the same explanation.

In ELOPowerCons::Recalculate the selected model is read once. m_rxTime gets SetIgnoredBecause with an empty reason unless the model is kTxOnly, in which case it gets a message saying it is used only when Duty Cycle is "Tx and Rx" or "Rx, Tx and Rx". m_rxCurrent describes the same receive phase but is never marked, so a transmit-only design shows it as if it affected the result. The fix is to mark m_rxCurrent on exactly the same condition and with the same text. I'll loop over both ELDouble pointers rather than copy the call, so the two cannot drift apart. This matches the loops the radio-link and lock-detect blocks now use for their own groups of inputs. m_rxATime keeps its own separate kRxTxRx check.

The ignored-inputs test needs an "Idle/Rx Current" row in its table. Only the "transmitter only" case should expect it to be ignored. The "FSK, two ray, Rx Tx and Rx" case and the other cases should leave it active. That pins down both sides of the kTxOnly condition.